The file save/load test uses a fixed folder name under the system temp directory. When two copies of the test suite run at the same time, they clear and write the same folder and break each other. Each run should get its own scratch folder.

Right now SavesAndLoadsFiles builds its folder as temp_directory_path() joined with a constant name. It then calls remove_all on that folder, creates it again, and writes beat.k4d inside. If two test processes run side by side, for example parallel CI jobs or sharded ctest runs, one process can delete the folder while the other is still writing or reading there. That gives flaky failures that have nothing to do with the code under test. The simplest fix is to add the process id to the folder name with ::getpid(), which means including unistd.h. A random name or a mkdtemp-style helper would also work, but a pid suffix is unique enough across processes, stays readable, and keeps the existing remove_all and create_directories steps unchanged.

The other command test file also picks up unistd.h, probably for the same kind of folder naming. I still need to check its temp paths. The folder is still left behind after the test ends, but the pid suffix at least stops runs from colliding. No new assertion is needed. The test should keep showing that a file saved to that path loads back identically.